When the managed import cache folder cannot be created, for example because a plain file sits where the folder should be, the program fails to say so in the log. It should report that the cache is unavailable, log which path could not be created and why, and refuse ZIP extraction with a clear error rather than failing obscurely.

The cache root comes from managed_import_cache_root(), which sits under the settings folder at config/PELMO_RIP/managed_imports. extract_zip_to_managed_cache relies on that root to exist. If creating the folder fails, the user gets no trace in the log, so the first visible symptom is a failed import with no stated cause. What I want is this: when creating the folder fails, the root comes back as the empty string and one log line says "Managed import cache: cannot create '<root>': " followed by the system's reason. Extraction should then refuse with ok false and the error "Managed import cache root is unavailable", not try to write into a path that does not exist.

The test blocks the folder by writing a regular file at that exact path, which is a realistic and portable way to force the failure. Using LogCapture, I check the message prefix only and leave out the OS error text, since that text varies by platform. I also have to verify that the extraction function itself checks for an empty root, and that it does not create the folder some other way.